The draw benchmarks measure only the thick-line switch. Now that blocks can carry an optional mark of their colour, a new accessibility aid, nobody can see what drawing those marks costs. The benchmarks should time the well both with and without colour marks, for each line thickness and for both the software and the OpenGL drawing paths. A slowdown from the marks should show up there.

DrawFullWell reads one argument today, state.range(0), and sets g_thickLines from it. BM_DrawSoftware and BM_DrawOpenGL register only "thick" with the values 1 and 0. The game now draws a colour mark inside polygon blocks and on the coming kinds when g_settings.colourMarks is on. That setting defaults to false, so every benchmark run skips the mark drawing entirely. I add a second argument, read as state.range(1), that sets g_settings.colourMarks the same way the first sets g_thickLines. I also update the comment above DrawFullWell so it names both arguments.

Chaining Arg calls can't express two dimensions. I register each benchmark with ArgNames for "thick" and "marks" and ArgsProduct over {1, 0} and {0, 1}. That gives four cases per path, and each keeps its readable name. Marks-off is listed first so the existing baseline comes before the new case. Both registrations need the identical change, or the two paths can't be compared. g_settings is process-wide and every case sets it explicitly, so run order can't leak the setting between cases. The check to make is that all eight cases run and that marks=1 actually takes the mark-drawing path.